The trade and visit screens each carry their own copy of two rules: how a number picked on the search page is turned into a shown document, and whether lines may be added to the current document. These rules belong with each screen's document store. Moving them there keeps the screens thin and lets the shared screen code apply the rules the same way everywhere.

Today `TradeScreen` overrides `showFound`, which calls `TradeDocumentStartingWith` and shows the match. It also overrides `takesLines`, which checks `current_` against the first four characters of `trade_.head`. `VisitScreen` does the same two jobs its own way. `DocumentScreen` calls both virtuals from the search page's back handler and from `addLine`. Each screen also overrides the pure `store()` only to return its `store_` member. I'll give `DocumentStore` a `startingWith(text)` and a `takesLines(key)` with harmless defaults: an empty result, and true. The trade store supplies its prefix test and `TradeDocumentStartingWith`. The base screen then does the lookup, the failure report and the `showDocument` itself.

Rather than keep `store()` pure virtual, I'll have each constructor call `useStore(store_)`, which sets a pointer in the base. So `store()` must not be called before that point. The trade prefix check keeps its old meaning (the head without its digit). A test should cover picking a number on the search page, and adding a line to a document of another head, which must still be refused.